Several widget and window tests save pictures for a person to look at. Some of them write into a screenshots folder next to the build directory, but others drop their PNGs straight into the binary directory. The result is scattered images mixed in with build output. All test screenshots, including the serial terminal view ones, should land in one screenshots folder that is created when missing.

Today the serial terminal view tests save their grabs with QDir(ORLANTIS_BIN_DIR).filePath(...). The main-window road test builds its path by concatenating a string onto ORLANTIS_BIN_DIR. So those images sit among the binaries. Meanwhile a header of grid-widget helpers already has ScreenshotPath, which points at ORLANTIS_BIN_DIR "/../screenshots" and calls mkpath first. The terminal tests don't use it, probably because it lives in a header about grid looks that has nothing to do with them.

Rather than include that grid header everywhere, or repeat the mkpath logic in each test, I'm moving ScreenshotPath into its own small support header, support/Screenshots.h. The grid helper header will include it, so its existing callers keep compiling unchanged. The terminal view, terminal form, main terminal and main road tests will include it and pass only the file name. The file names themselves stay the same.

The new header needs QDir and QString on its own, since it can no longer rely on the grid header's includes. A test should show that a fresh build creates the folder on first save and that each PNG appears there and not in the binary directory.